IsCorrectDateTime accepts text that does not follow the format's shape. A separator-free format such as yyyymmdd or ггггммдд reads "31.04.2024" by position, and trailing characters past the format are ignored. The check should accept only text written exactly in the given format's layout.

Right now the only shape check in IsCorrectDateTime rejects text shorter than the format. It then lowercases the format and walks the letters to fill the year, month and day slots. Nothing checks that the characters under the letters are digits, or that the text's separators match the format's own. So a separator-free format picks digits out of a dotted date by position, and a longer text with trailing junk still passes. I want a shape check before any slot parsing. Text and format must be the same length. Under every letter of the format (CodePage::IsAlpha) the text must have a digit (CodePage::IsDigit), and everywhere else it must have exactly the format's character.

The check has to run after MakeLower, so that upper-case formats like YYYYMMDD or ДД.ММ.ГГГГ behave like their lower-case forms. Otherwise the letter test would depend on case handling. The empty text with an empty format passes the shape check. The existing "" / "" case expects 0, so I expect the later parsing to still reject it, since it has no year, month or day slot. Tests should cover Cyrillic and Latin letters, with and without separators, and time formats. They should include wrong separators, a trailing blank, extra digits, a letter where a digit belongs, and a dotted date given to a separator-free format.